Writing text at a screen position should stay inside the text memory. Today only the 80-column cut at the row's end is checked. A write on the last row must also stop at the screen's end, and a write to a row before the first or past the last must draw nothing. Otherwise it can spill outside the screen or mark cells it should not.

The existing test only shows that `writeAt` cuts a long string at column 80, so nothing spills onto row 2. It does not pin what happens at row `platform::video::kMaxRows`, the last row of the text memory, or at rows outside 1..kMaxRows. I need to check whether `writeAt` clips to the end of the whole text memory and rejects bad rows. If it only clips the column, a row of 0 or kMaxRows + 1 probably lands before or after the buffer. I'll tighten it so that out-of-range rows are ignored and the last row is cut like any other.

I'll extend the existing test rather than add a new one, and rename it to cover the screen's end. Writing "abcdef" at column 78 of the last row must leave cell 77 blank and put "abc" in 78 to 80. Writes at row kMaxRows + 1 and at row 0 must draw nothing. Row 1 must still start with "xx", so a row-0 write does not wrap into the first row.